The libpng reference helper for the PNG tests does more than decode with libpng. It also reads whole files from disk, flattens bitmap rows into the canonical pixel layout, and hashes that layout for the recorded `expected.tsv` digests. Meanwhile the suite test parses those tables itself. Anything else that needs the tables, file reading or digests has to pull in libpng, or copy the code. I want reading suite files and computing canonical digests to stand on their own, apart from the libpng reference. The recorded digests must stay exactly the same.

Today the reference unit holds `decodeWithLibpng` and `toOurLayout` plus three unrelated helpers. `readBinaryFile` returns a file's bytes, or an empty vector if the file cannot be opened. `canonicalPixels` reduces a padded, top-down row buffer to one byte per pixel for 1, 4 and 8 bits per pixel, and to whole pixel bytes for 24 and 32. `canonicalPixelDigest` is the SHA-256 hex of that result. Separately, the suite test defines `SuiteRow` and reads both `expected.tsv` tables by column name. The reference unit is the wrong home for the three helpers: they have nothing to do with libpng, and the table parsing is locked inside one test file.

I will take the three helpers, their declarations, the private `canonicalPixelBytes`, and the `fstream`, `iterator` and `sha256.h` includes out of the reference unit. That leaves it depending only on what decoding needs; `cstring` probably stays for `toOurLayout`. They go into a suite-files support unit together with `SuiteRow`, `PrintTo` and the table reader. The reader gets the data directory passed in, so the test's instantiation asks for all rows given `DataDir` instead of reading a global. I prefer one support unit over leaving the helpers where they are and adding a second header beside them, because every caller should stop linking libpng just to read tables.

The move must not change behaviour, because the recorded digests hash this exact byte layout. `canonicalPixels` rejects any depth other than 1, 4, 8, 24 or 32. It also rejects a stride whose bits fall short of width times depth, and a buffer shorter than stride times height. It unpacks 1-bit samples most significant bit first, and 4-bit samples high nibble first. The table reader has its own rules that must carry over intact: the outcome column may be named `expected` or `expected_png_decoder`, short lines are padded, and empty numbers read as 0.

Every caller of the old declarations needs the new header, and the suite test needs the include. The Sha256 tests and the per-file outcome tests should pass unchanged. `ListEveryImageOnce` should still see every image listed once. The parameterised test names should match, so no row silently drops.